A camera firmware update can hang or end twice. The transfer runs on the HID worker and blocks. When an upload or install stalls, nothing detects it. When the user or the command line wants to stop an update, there is no reliable way to end it from another thread. The device can also be left protected or stuck in the upgrading state. A camera update, including the camera step of a bar update, should always end exactly once, whether it succeeds, fails, stalls or is stopped. It should report progress along the way and leave no protection or upgrading state behind.

Today CameraDevice only exposes the startFwUpgrade and sendFwUpgrade slots it overrides from CompositeDevice. There is no way to run the transfer synchronously on the HID worker, no way to stop it from outside, and no bookkeeping for stall detection. An update manager that follows a bar across reboots needs blocking calls it can sequence. It also needs a way to ask whether a transfer is running and to end it. So I am adding startFwUpgrade_blocking, sendFwUpgrade_blocking, abortFwUpgrade and isFwTransferRunning. The actual transfer logic goes in a separate camera firmware transfer source file.

The hard part is ownership of the ending. Three parties can end a transfer: the worker when it fails, a progress watchdog, and an abort from any thread. My first instinct is a QTimer driven from the worker, but the worker is blocked during the transfer, so its own timer would never fire. The watchdog therefore lives on the CameraDevice's own thread. The worker rearms it through queued calls to resetProgressTimer and stopProgressTimer, and the onFwProgressTimeout slot runs independently. To make only one of the three report, claimFwEnd should swap m_fwEnded atomically. The first caller reports, and the others find the transfer already ended and stay quiet.

Abort does not tear anything down directly. It sets m_fwAborted, and the transfer checks that flag at its next report and ends the session as stopped. The rest of the state shared across threads also has to be atomic: progress, timestamps, running, started, installing and image size. m_fwImagePath is touched only by the worker. withLogicalDevice lets the worker reach the owning logical device to report progress and errors. DeviceController gains abortFwUpgrade. It defers to the camera when a transfer runs; otherwise it reports an error if the device is Upgrading and resets the upgrade state to None. It also gains getDetails, so version checks still work during a restart.

Tests against the emulated camera should pin down several outcomes. A full update should install the new version. Each failure path, meaning a refused start, a rejected checksum, an upload stall and an install stall, should end the update exactly once and leave neither protection nor Upgrading behind. A stop during the transfer should behave the same way. Unsupported files and bundles need coverage too.